The scene-map editor (TForm12) keeps its own undo and redo, apart from the shared editor history the other editors use. Its "undo(ctrl+z)" and "redo(ctrl+shift+z)" buttons always look enabled, even when there is nothing to undo. Undoing an edit to another scene does not bring that scene into view. The modified mark is worked out by counting model changes. The window should use the common history instead. The buttons in the settings strip, the side-panel pair and the keyboard shortcuts should all act as one and grey out when idle. Changing the undo limit should take effect without losing the unsaved mark.

Today connectControls builds two QActions itself. Undo is bound to Ctrl+Z, and redo to Ctrl+Y and Ctrl+Shift+Z, both with WidgetWithChildrenShortcut context. They are hooked to TForm12::undo and TForm12::redo, which call m_model.undo() and m_model.redo() and then noteChanges(). noteChanges compares m_model.changeCount() with m_seenChanges and calls m_undo->markUnsaved() when they differ. The same actions go to placeUndoButtons(undo, redo) for the side panel. The settings-strip buttons Button9 and Button10 connect straight to the undo and redo slots. So two histories exist side by side. m_undo only provides the saved/unsaved mark, settleBeforeReplacing and resetAfterLoad, and the strip buttons never know whether a step is available.

I'll route every edit through m_undo. recordEdit takes the model's pending Edit and records a ScenePiece step whose apply restores the piece and shows its scene. Scene-list additions and deletions record a ListEnd step. With that in place, the window's own actions, noteChanges, m_seenChanges and the model-level undo and redo can go. The side panel falls back to the parameterless placeUndoButtons, which uses m_undo's actions. The strip keeps its two buttons as members. A new followUndoActions copies each action's enabled state onto its button, follows enabledChanged, and forwards clicked to QAction::trigger. I chose this over building a second pair with makeUndoButtons because the strip buttons already exist and keep their object names. The QShortcut include is no longer used. Whether m_undo's actions carry the same shortcut set and context as the old ones still needs a look.

followUndoActions dereferences m_undo, so it has to run after the history exists and before the user can click. Where it is called from still needs checking. undoLimitChanged must push the new value through m_undo->setLimit. Because Qt's stack accepts a limit only while empty, setLimit clears the stack but keeps the unsaved mark, and it does nothing when the value is unchanged.

Tests should cover several behaviours. Both strip buttons start disabled and enable after an edit. A click undoes exactly one step, and the button state matches the side-panel pair. Undoing an edit to a scene other than the one shown switches to that scene. An edit that writes what the scene already held records no step. Changing the spin box drops the history but keeps the window marked modified.